When a conversion fails part-way, the file at the destination path is already damaged: a read error, a memory failure, a full disk or a killed process can leave the user's previous file truncated or replaced by a partial output. A run that does not complete should leave whatever was at the destination exactly as it was, with no stray partial file next to it. Only a fully successful run should replace it.

Right now `RunConversion` opens the source, then immediately calls `io::CreateForSequentialWrite(destPath, source)` and streams straight into that file. Creating it probably truncates or replaces what was there. So every early return after that point (`OutOfMemory`, `SizeUnavailable`, `ReadFailed`, `WriteFailed`), or a kill, leaves the old content lost and a partial file in its place. The only safeguard today is checking `dest.Close()`, which reports a failure but cannot undo one. I want the new bytes to become visible under `destPath` only in one final step, and to vanish if that step never runs. A wrapper, `io::OutputFile`, owns the pending file, hands out its `io::File` through `Content()` for the existing write loop, and publishes it with `Commit()`. Destroying it without a commit discards the file. Because a killed run must leave nothing beside the destination, a named temporary file is not enough. The pending file probably has to stay unnamed until the commit, and that needs a close look. `Commit()` must still report the close-time failures that the old comment warned about, such as quota errors, so those still map to `WriteFailed`.

To test the out-of-memory path I need to force the buffer allocation to fail. I am moving it behind `AllocateChunk` and `ChunkBuffer` in a shared header so a test can probably substitute an allocator that returns null. The test should run each kind of failure against an existing destination: a read error, out of memory, and a killed child process. For each one it should check the expected outcome, that the destination bytes are unchanged, and that the folder's listing gains nothing.